Drawing text in the default font (宋体) with no --font given still converts the family name from UTF-8 to GBK, and the renderer loads the GBK code-page converter for every plain run. A run in the default family should need no GBK conversion at all.

Today CommandLine::fontFamily defaults to the literal "宋体" in UTF-8. In TextRenderer::Draw, when there is no private collection, every run passes Utf8ToGbk(line_.fontFamily) to RenderTextToPng. That includes the default, so GBK conversion is always in play, even though the engine already knows its own default as kDefaultFontFamily in GBK. I want the default to be a named constant, kDefaultFamily, so that Draw can compare against it and pass std::nullopt instead of a converted name. On the renderer side, MakeFont then takes an optional family and, when it is empty, creates the family through CreateFromNameW from UTF-16 units. Comparing strings is simpler than tracking whether --font was given. A --font naming 宋体 explicitly also takes the nullopt path, which gives the same family.

Other families still go through Utf8ToGbk. The private-collection path keeps its existing handling.

A test should check two things. First, a default run produces the same PNG as before. Second, the GBK converter is never loaded on that path.